Checking an NBD export can hang for ever. If a server accepts the connection and never answers, nbdinfo waits indefinitely, and the user gets no result. A check that is already running also cannot be stopped. When the check fails, the message does not separate three cases: a server that answered but has no export by that name, a server that went silent, and an unreachable address. Separately, we need to be able to present a disk (an image, a device or a mounted export) cut off at a given size, so that it can be mounted through nbdfuse.

At present ReadNbdExport returns nothing. It starts nbdinfo --json on the URI and reports once the process finishes. On a nonzero exit it keeps the last line of stderr as the error. Nothing limits how long that takes, the caller has no way to stop it, and NbdExportInfo carries only a state, the size, a read-only flag and an error string. A silent server therefore leaves the caller waiting with no end.

My plan has four parts. I give the call a timeoutMs, defaulting to 15000, enforced by a single-shot timer that kills the process. I return a QPointer to the QProcess so the caller can end it early, and I add timedOut, cancelled and noSuchExport to the info. A shared flag written by the timer is how the finished handler tells a timeout apart from a cancel: both appear as a non-normal exit, but only the timeout sets the flag. Success now also requires NormalExit, because a killed process must never be parsed as good JSON. For the error text I take the last non-empty stderr line that is not a "suggestion:" line. An "opt_go" failure means the server answered and refused the export name. When nbdinfo is missing, the function returns an empty pointer.

I also add a second NbdMount constructor that takes a server command line in place of a URI. m_uri becomes m_source, a list of arguments that nbdfuse gets after the mount point. The new TruncatedDiskServer builds the nbdkit file plugin plus truncate filter command, and returns an empty list when nbdkit is absent. NbdExportProblem has to map noSuchExport and timedOut to their own problems. Tests should pin down three things: a timeout yields timedOut rather than cancelled, an opt_go refusal sets noSuchExport, and a truncated view reports the requested size.